The comparison report should be cheaper to produce on large clouds, and two of its outputs should change to match. First, the histogram in the JSON report carries an `infinite` count that adds nothing in practice; it should go, so the accepted points are exactly the sum of the bin counts. Second, the top-view map image may use a fixed palette, so its ramp colours can come out slightly coarser than the per-point colours in the exported PLY. The report tests and the embedded JSON consistency check should accept both, while still tying the map to the export.

Today the report tests assume three things. The Python consistency check requires that the sum of `h["counts"]` plus `h["infinite"]` equals the accepted count. The hand-checked JSON test expects the histogram object to end with `"infinite": 0`. The binary PLY test requires each map colour to equal the exported colour exactly, channel for channel, wherever both show a distance. The rework elsewhere breaks all three.

`describe_distribution` now takes the whole `PassResult` and uses the totals that the comparison pass gathers, `accepted_count` and `distance_max`. It no longer scans for finite and infinite values itself. With that scan gone, the histogram has no infinite counter, so the JSON loses the key and every accepted distance falls into a bin. The check becomes `sum(h["counts"]) == c["accepted"]`, and the expected histogram string closes right after the edges. The edge-count rule stays as it is.

The map is now rendered as palette indices through `map_index` and `map_palette`, not as raw RGB. The ramp in that palette moves in steps of 4 of the export's 512 positions. The tests in the other file show this: 1.01 of 4 gives red 128 on the map but 129 from `ramp_colour`. The export keeps full precision, so a map channel can differ from the exported channel by up to 3. I could quantise the export to match, but that would coarsen the PLY for the sake of a preview image. I could also drop the colour check, but then nothing would tie the map to the export.

So the map test keeps the per-channel comparison on `record[12 + c]` against the parsed rgb, loosened to `EXPECT_NEAR` with a tolerance of 3, with a short comment explaining the step. Points that stage 2 filtered out keep their separate check on the distance. Other consumers of the JSON schema, such as documentation or scripts that read `infinite`, probably need updating too and still need a look.